The component demo's benchmark no longer needs its 2vuy workaround. When decoding to 16-bit "b64a" returns codecErr for any profile except index 1, it quietly decodes to 8-bit "2vuy" and widens the result. The PSNR it prints is then 8-bit quality, and the decode rate can include a failed call. All profiles should now decode straight to "b64a". Any profile that cannot should be reported as a failure rather than hidden. The "(decoded as …)" note should go from the results line. The band round-trip test should also stop skipping profile 1271 with "b64a" output.

Right now RunComponent allocates a 2vuy buffer next to the b64a one for each profile. Inside the timed frame loop it calls DecompressImage into decodedMap. If that returns host::codecErr and index is not 1, it sets via to "2vuy" and decodes again into yuvMap. After timing, when via starts with '2', TwoVuyToB64a rebuilds a full-range b64a image from the 8-bit picture using the CCIRtoRGB64 level table and AYCbCrtoARGB. That image is what Psnr compares against the source. The printf then appends "(decoded as %s)" so a reader can tell which path ran.

The fallback existed only because the SDK could not yet write 16-bit R'G'B' for some profiles. The companion test shows the same gap: TwelveBitYCbCrOutputServed asked VOG_CreateDecoder whether 12.4 Y'CbCr output for 1271 was supported, and BandRoundTrip skipped that case if not. I am removing that probe and its skip in the same step, on the expectation that the output is now served. With that in place, the fallback does harm. A codecErr from b64a would be masked instead of counted, and the PSNR would be capped by an 8-bit round trip. On fallback frames the decode timing would cover two DecompressImage calls. I could keep it as an optional mode, but then a regression would still look like a result. I prefer the loud path that already exists: a non-noErr result prints "failed with %d" and increments failures.

So the loop becomes a plain b64a decode, with no via variable and no yuv buffer. The printf keeps its other columns: coded size, encode rate, decode rate and PSNR. TwoVuyToB64a goes away. That probably leaves nothing in this file using the level-table or pixel-conversion headers, so I can drop those includes. I still need to confirm that host::WriteBE16 and the remaining code compile without them. Index 1 never took the fallback, so its behaviour does not change.

Edge cases: the loop still stops at the first failing frame because of the result == host::noErr condition. decodeSeconds is still measured, but on failure that line prints no rate. The results line gets shorter, so anything that reads this output and expects the trailing note will need a look. Profiles that really cannot produce b64a will now show up as failures rather than a quiet 8-bit measurement. That is the point, but it means the SDK has to serve every profile for a clean run.

For tests, the unskipped BandRoundTrip case for 1271 with kB64a is the main guard. It should reach the comparison and stay within the profile's floor, instead of depending on a runtime probe. It would also help to confirm that the demo reports no failures across all profiles, and that its PSNR figures come from a direct 16-bit decode.